The main frame class carries the whole Options menu itself. That means the zoom-factor and axis-text dialogs, angle units, line style, the show/hide switches for graph parts, the axis font choice, and writing these options to settings and documents all live in it. The frame is large and hard to follow or test. I want the option handling to stand on its own, separate from the frame. Menu behaviour, saved settings and document contents must stay exactly as they are today.

Today TMDIFrame declares WriteSettings, setLineStyle, setAngleUnit, setShown, updateCheckMarks, editZoomFactors, editAxisTexts and chooseAxisFont. It also owns raw TdlgZoomFactor and TdlgAxisText pointers that createChildWindows allocates. setShown compares state_.options.*shown with the check state and redraws only on a change. WriteSettings is called both from closeEvent inside settings_.update and from writeDocument. All of this acts on state_.options plus the command check marks, so it can move into a separate collaborator without much loss.

I'll introduce plotter::OptionCommands, owned by a std::unique_ptr. It gets built in createChildWindows from state_.options, *commands_, a redraw callback, interaction_, separators_.decimal and the frame as parent. The command rows then call into it directly, and ReadSettings, closeEvent and writeDocument forward to its readSettings and writeSettings. I'm using a unique_ptr and not a Qt-parented raw pointer because the object is a plain helper, and its lifetime should be tied to the frame explicitly. The frame also loses its forward declarations of the two dialog classes and its TwoFieldDialog include. emptyFunctionHistory stays in the frame, because it touches the entry list and not the options. The language choice also stays, under its own comment.

The order of construction matters. optionCommands_ must exist before ReadSettings or any command fires, and commands_ must already exist when it is built. That needs checking at the call sites. A test should confirm that settings and documents round-trip with the same keys, and that toggling a show switch redraws only when the value really changes.